The fault-injection test library can kill a writer before a given rename or at a numbered call, but not just before it removes a named file. Because of that, tests cannot cover a writer that dies after its last rename but before its cleanup. Tests need that case, for example to check that a reader without write access reads such a set as it is.

Today `fault` takes only the path being renamed. The `unlink` interposer calls it with nullptr, so an unlink can die only through the `killAt` call counter. Counting calls to reach "the removal of `.models.unfinished`" would be brittle, because any extra call in the writer would move the target. Matching on the last path component, as `killBeforeRenameOf` already does, keeps the test stable.

I'll add a second parameter `removed`, defaulting to nullptr so that the rename call sites stay unchanged. It raises SIGKILL when its last component equals `killBeforeRemovalOf`. `unlink` will pass its path there. The new field and the `killBeforeRemovalOf` helper go into the faults header. Other removal paths such as `rmdir` or `unlinkat` probably need a look. The read-only reader test becomes two rows, "killed between renames" (refused) and "killed after last rename" (read as the new set). It should pin that a reader without write access refuses the set in the first row, reads it in the second, and changes nothing in either.